The pause sign is wrong. It always says "PRESS PAUSE TO GO ON", even though players can rebind the pause key, and Escape also resumes the game. The sign should name the keys that actually resume play: the player's pause key and Escape, or only Escape when that is the bound key or when the key has no label.

The About command also opens a native message box. It should open as one of the game's own dialogs instead.

Today `paint` calls `draw.drawPauseOverlay()` with no arguments. The "PRESS PAUSE TO GO ON" text is baked into the pause-sign artwork, so it can never reflect the bound key. I'm replacing that baked text with a blank label area on the artwork. The renderer will then write the resume text on it in the hall-of-fame letters.

The text comes from `keyLabel(game.pauseKey())`, which is why `store/KeySlot.h` gets included. If the label is empty, or the pause key is `vk::Escape`, the sign just says "PRESS ESC". That avoids printing "ESC OR ESC" and avoids printing an empty name.

`drawPauseOverlay` now takes a string, so existing callers change. The whole-picture test passes an empty string. A new renderer test should draw "PRESS F12 OR ESC" and check that chosen glyphs land centred at `PauseLabelY`. I'd also like `resumeText` covered for the Escape case and the unlabelled-key case.

For About, the platform no longer provides `showMessageBox`; it now only reports `showsMessageBoxes`. So I route the command through `window.showDialog(dialog::About)`, and `DialogSet` needs to register a `MessageBoxDialog` under that id. The `AboutCaption` and `AboutText` constants leave the header. The About text probably now lives with that dialog, which still needs a look.